The component type table fails to build under the undefined-behaviour sanitizer. Its entries decide at compile time whether each type number has a description, and they read the description's process function. That check compares the address of a family table entry against null, and the sanitizer turns address comparisons into run-time checks, so the expression is no longer constant. The table needs to stay a compile-time constant in every build, sanitized or not, and each type's dispatch and process entries must be unchanged.

Right now FindDescription scans eight family arrays one after another, from kRoutingTypes to kValueSourceTypes, and returns a pointer to the matching entry or null. The dispatch code uses it in an `if constexpr (FindDescription(T) != nullptr)` test and then reads `FindDescription(T)->process`. Dispatch<T> also dereferences it at run time. The `!= nullptr` test is an address comparison, and the UB sanitizer instruments address comparisons, so under that sanitizer the `if constexpr` condition stops being a constant expression.

My fix is to ask questions that only compare type numbers. IsDescribed(type) returns a bool. DescriptionOf(type) returns a copy of the description, or an empty one when no family declares the type. In the dispatch code, DispatchFor and ProcessFor will call IsDescribed, and ProcessFor will read `.process` from the copy. Dispatch<T> will hold the copy in a static constexpr local, so it no longer dereferences a pointer. I keep FindDescription because other callers probably still want a pointer, and I'll check where it is still used. With three scans over the families, I'll put the families in a single array of spans so they are listed only once and the three functions can't list different families.

For this to work, TypeDescription has to be a literal type that can be copied in a constant expression, including its process pointer; I still need to confirm that. Types declared in no family must still give null dispatch and process entries. Two checks should hold in both sanitized and plain builds: the table is constant-initialised, and for each described type the process entry equals that family entry's process.